Today the host works out which rules fired, which rules failed and why a send went unchecked by reading the module's trace lines. That breaks whenever the log wording changes. The module should hand the host a structured result of each send's check, and the host's verdict should rest on that result instead.

At present SettleVerdict takes the prompts shown and a SendTrace assembled by the host's send observer, which pulls what fired, which rules failed and the check failure out of trace lines. The verdict therefore depends on how the module words its log. A Platform hook that receives a SendResult, once per send as the driver ends, gives the host the same facts straight from the module. I would rather do that than keep strengthening the log parsing. The verdict rules do not move: a No or a closed window holds the message, an unanswered question is not a Yes, and a send that failed its check still goes.

In this header I swap the SendObserver include for module/SendResult.h and change the parameter to a SendResult. The field checkFailure becomes failure. The callers in the send check, the PlatformWrapper forwarding, and the overview comment in the host also need updating. The tests should show that SettleVerdict names a rule that failed while asking. They should also show that an unchecked send reports the result's failure text as its problem.